A WaveNet model file whose layer array declares a "slimmable" block with method "slice_channels_uniform" cannot be loaded today. The loader recognises the method, then rejects it with "slimmable layer arrays are not supported by this engine". Users who export slimmable models get no way to run them. Such files should load into a model that exposes SetSlimmableSize. Changing the size from a control thread while the audio thread is processing must never produce non-finite output or crash.

Right now create_config walks the layer configs looking for a slimmable entry. It skips the ones without a method and throws on any method other than "slice_channels_uniform". For that one accepted method it still throws, so the method check leads to a dead end. The fix is to return a dedicated config at that point, a SlimmableWavenetConfig built from the same json and sample rate. The model it creates should support SetSlimmableSize. Keeping the dispatch in create_config is cleaner than having the plain WaveNet config learn about channel slicing, because the standard path stays untouched for non-slimmable files.

The main risk is concurrency. SetSlimmableSize is meant to be called from a UI or control thread while process runs on the audio thread. The variant switch therefore has to be handed over at a block boundary. It must not swap weights or channel counts mid-block, or the output can end up reading half-sized state. This probably mirrors the container submodel switching already tested in this file. Sizes like 0.0 and 0.9 should map onto the allowed channel set {2, 4, 8} without going out of range.

The test builds a reference model with one array of 8 channels and a bottleneck of 8. The array has a gated layer with kernel 3 and dilation 4, followed by a default layer. Before loading, the test injects the slimmable kwargs into the file. It checks that get_dsp yields a SlimmableModel. A control thread then cycles through sizes while the main thread processes 64-sample sine blocks for at least 600 ms and at least 200 blocks. The test asserts that no output sample is non-finite and that more than 10 switches happened.